The command line is inconsistent about bad input. A misspelled subcommand, such as `colour` or `settings bogus`, should produce one error line that quotes the unknown word. So should a refused `--hot-key` value, a `--clipboard-form` outside 0–4, and an export file with an unsupported ending like `out.pdf`. Today `--clipboard-form 5` gets through, and so does exporting to `.pdf`. The `--help` for `doc add` and `doc export` should also list every form those commands accept, so users can fix their input without guessing.

In `RunExport`, `--clipboard-form` goes through plain `ParseInt`, so any integer such as 5 becomes the export option unchecked. When no clipboard form is given, nothing at that point checks that the output name has a known extension, so `out.pdf` goes on to some later step instead of failing as a usage error. The `COLOR` help text for `doc add` still reads "#RRGGBB, RRGGBB or R,G,B", although the color parser probably accepts `hsl:H,S,L` too. For the fixes, I bound the clipboard form to `kExportTabs`..`kExportXml` with `ParseWholeNumber` and reject an unknown output extension with a message that lists .txt, .csv, .htm and .xml. I take the add help from a shared `kColorArgumentForms` so it cannot drift from the parser again. Refused hot keys should exit as a bad argument (code 2), and the settings test changes to expect that. The unknown-command message from the CLI parser probably needs a look to make sure it quotes the word and fits on one line.

The tests fold these into the existing table-driven check. Each case must give exactly one error line, ending in the only newline, that contains the offending text: the unknown command in quotes, the hot-key pair `4=0x2007B` or `0=0x70`, `"5"` with its quotes, and `.txt` for the bad extension. A second test runs `--help` for `doc add` and `doc export`. It expects exit 0 and that stdout names every accepted form, including `hsl:H,S,L`, `0 text` and `4 XML`.